A capture written by `plugin-host run --capture` should replay with `plugin-host replay`. Today, if that run died mid-write from a crash or a pulled plug, the capture's last line is cut short. Replay then treats it as a malformed scenario line and exits with status 2, even though every whole line ran fine. A truncated final line with no line break should instead be reported and skipped, so a cut-off capture still replays cleanly. The usage text should explain that captures are scenarios and describe this behaviour.

Right now `run_replay_command` reads the scenario line by line and hands each line to `parse_scenario_line`. On a `ScenarioError` it calls `refuse_line` and breaks, and the usage text ties that to exit status 2. A capture from an interrupted run can end partway through a line. So a capture cut short turns into a hard error, although every line before it replayed correctly.

I want to tell a cut-short line apart from a genuinely bad one. The signal is the stream's state: if the parse fails and `scenario.eof()` is true, the line had no terminating break and getline hit end of input. In that case I flush the transcript and stdout so ordering stays sane, print a note to stderr naming the scenario and line number, and break without refusing. A malformed line in the middle, or a last line that does end in a break, still goes through `refuse_line`. A cut-off last line that happens to parse still runs, as before. I should check how `refuse_line` sets the exit status, so the new path really leaves it at 0.

I am also moving the fixed 2026-01-01 clock setup behind a plugin-host helper, `start_replay_clock`, instead of calling `clock_seam::freeze_at_local` directly. The capture side probably needs the same starting clock so replays line up, and that means writing the helper itself. Tests should cover three cases: an unterminated garbage last line exits 0 with the stderr note and the earlier lines' transcript; the same garbage followed by a newline exits 2; and a mid-file bad line still exits 2.